Opening a mission file just to read its values still makes the loader copy the briefing out of the document text. For a mission whose briefing runs to megabytes, that means the text and a full copy of the briefing are in memory at the same moment, only for the text to be dropped straight after. A read-only open of a mission should avoid that extra copy. It must still give exactly the same record, or the same error, as the normal load.

Right now loadMission takes a string_view. It builds a TagIndex over the missionTags, reads every text, digit and flag element plus the precipitation, and then copies BriefingText out with elementValue. When the caller has no further use for the text, the briefing is the only large value worth avoiding a copy of. My plan is to move everything except the briefing into a helper inside the anonymous namespace that works from a TagIndex. loadMission keeps using it as before. A second entry point takes the text as an rvalue, gets the briefing's ValueSpan, and lets the index go out of scope before the string is changed. If the briefing is at least half the text, I erase the tail after the span, then the head before it, and move the string into briefingText. If it is shorter, I copy it with substr, so a small briefing does not hold on to a large buffer.

I also need to check that elementSpan gives a start and length that match what elementValue returns, in particular when the briefing is missing, empty, or has no closing tag. Tests should run the new loader through the same outcome comparison as the other loaders. That covers a long briefing in the middle, one at the end with no closing tag, one that is the whole text, an empty one, none at all, an empty text, and the existing data files. The fuzzer should compare it as well. Document gets a read-only open that uses this loader and refuses output().